Switching the program's units converts the lengths kept between a window's openings, but two things go wrong. First, a sweep range converted number by number can walk different points than the one typed. For example, -5 to 5 by 1 cm becomes 10 points instead of 11, with no point at 0. Second, what a conversion did is not remembered across sessions, and lengths read from the settings file are not brought into the units in use. Switching units should keep each range's points, and saved lengths should read correctly.

Today `ConvertKeptLengths` takes a caller-held `KeptLengthConversions`: twelve records each for the graph and report set-ups, plus two for the held values. Each start, end and step is converted on its own by the rule of `ConvertLengthText`. Because the records live with the caller, they go no further than its lifetime, and a settings file written in inches and read under metric preferences gets no conversion at all. Separately, rounding each number through the mask breaks the relationship between start, end and step. The count can change, the last point can miss the end, and a 0 point can drift to something like .001.

I am moving the records into the model, as `GraphSettingsConversions`, `ReportSettingsConversions` and `HoldConversions` on the sweep results, so they are kept in the settings file. `ConvertKeptLengths` then needs only the model and the direction. For ranges, I compare the points before and after conversion: their count, whether the last is the end, and which index is 0. If the converted range differs, I set the step to the converted span divided by the same number of steps. If that still does not match, I write all three as exact conversions with more digits. Blank texts, ranges that never end, and ranges of fewer than two points are left to the plain rule. Reusing the stepped-range walk keeps this comparison in line with how the sweep actually walks a range. A new `ConvertKeptLengthsToUnitsInUse` handles the load case: when `Session::KeptLengthUnits` differs from the preferences in use, it converts the motions, the set-ups and held values, and the gain dive, then sets the kept units to the units in use.

The tests drop the local records. They should pin the -5 to 5 by 1 cm case to 11 points, ending at the end, with 0 in place. They should cover both ranges of a set-up and check that switching back gives the typed texts. Callers of the old signature and the settings read/write still need updating.